Per-thread database connections opened from worker threads are not cleaned up by the time the worker's QThread::wait() returns. Connections, and the names registered for them, should be closed and removed as soon as a worker thread finishes, so no leftovers remain after joining.

Today, when TDmConn::connection() is called from a thread other than ownerThread_, it builds a per-thread connection name from the thread id. If QSqlDatabase does not yet contain that name, it records the name in a thread_local TThreadConnections. That struct's destructor probably closes the recorded connections. The trouble is timing. A C++ thread_local is destroyed during the native thread's own exit, and that can happen after QThread::wait() has already returned to the joiner. Code that waits on a worker and then inspects or removes connections can still find entries the worker created.

QThreadStorage holding a pointer fixes this, because Qt deletes that data while the QThread is finishing, before wait() unblocks. I keep the storage in a function-local static so it is initialized on first use. I allocate TThreadConnections lazily, only when a new name is actually registered, so threads that never open a connection create nothing. The owner thread path still returns Conn unchanged. A test should open a connection from a worker thread, call wait() on it, and then assert that QSqlDatabase no longer contains that thread's connection name.